The benchmarks time the per-family statistics over a fixed draw list, but not the full refresh the program performs when the analysis panel changes. That refresh resolves the window from the panel settings, selects the analysed draws from the log, then computes the figures. It should be measured on a 10-million-draw log, both without sampling and with "1 in 2", so regressions along that path show up.

The existing BM_FamilyStats only feeds a prepared vector of draws into the family computation. The cost the user actually waits for also includes ResolveAnalysisWindow and SelectAnalysedDraws. SelectAnalysedDraws now takes a caller-owned buffer and returns a view: the log itself for a plain range, and a gathered copy for a step. So the two cases can differ a lot, and I want both measured. I'll add a benchmark that fills a DrawLog once with Draws(n), appending each pocket with no croupier and 0. I keep the log static and rebuild it only when its drawCount differs from n, so setup doesn't dominate when the same size repeats.

AnalysisControls gets rangeEnd set to the log's drawCount. stepEntry comes from the second argument minus one, so arg 1 gives entry 0 and arg 2 gives entry 1. I still need to check that entry 0 means every draw and entry 1 means "1 in 2" under the step list's indexing. I dereference the resolved window without a check because the log is non-empty. The buffer lives outside the loop, so the step case reuses its capacity the way the program would. Pleins on French is representative of straight numbers. DoNotOptimize on the result's data stops the compiler eliding the work, SetRate reports per-draw throughput, and the times are reported in milliseconds. The analysis_window header needs including.